While an FTP operation blocks, for example a large directory listing, the log pane receives one reply line after another. Each line is inserted into its text box and scrolled into view on its own, and the pane's tall scroll bar is redrawn for every line. This makes long operations noticeably slower. Grid cells are also costly to paint. I want the log and command-history panes to keep up at a fraction of the cost, with the same pixels on screen. The view should still stay at the end when it was there, and every line must be in the box by the time the operation returns.

Today `followLogText` fills `txtLog` and `txtExecutedCommands` from the log panes. It keeps a shared bool per pane that records whether the mirrored CR LF text ends in a break not yet shown. On every `logAppended` or `historyAppended` it calls `appendTo`, which converts line endings, places a cursor at the end, inserts the text, and pins the scroll bar if it was at the maximum. Every reply line therefore costs a layout, a scroll, and a repaint of the scroll bar. During blocking work that means one of each per line. The bool-in-a-shared_ptr arrangement is also awkward to extend.

My plan is to give each pane a small QObject, `MirroredText`, parented to the box. It owns the pending-break flag and a held string. `reset` clears anything held, sets the plain text, and recomputes the flag. `append` always adds to the held string. It flushes at once only when `BlockingWork::running()` is false. Otherwise it calls update on the viewport, which asks for a repaint. The flush happens on `PaintPacer::catchUp`, which is meant to fire just before a window repaints and when the blocking work ends. That way every line is in the box once the operation has returned. `flush` runs the old logic once for the whole batch: remember whether the view was at the end, insert at the end, and restore the bottom position. I considered a timer-based coalescing, but tying the flush to the paint keeps what is on screen exact and avoids guessing an interval. On the FTPS side, `FtpsControl::Operation` gains a `BlockingWork` member so the scope matches a public operation. `Page`'s constructor calls `PaintPacer::instance()` so the pacer exists before any page paints. Because the grid benchmark now waits while the pacer is `holding()`, a measured listing includes the repaint that was held back.

The scroll bar cost comes from Qt's raster engine. It hands blended fills of 96 rows or more to its painting threads, and for a bar 16 pixels wide the hand-over outweighs the fill. In `ConsoleStyle` I intercept `CC_ScrollBar` and draw tall bars in bands of 64 rows. Each band goes into a transparent ARGB32 premultiplied image and is then blitted into place. The result is pixel-identical only because the bar paints its whole rectangle, and only under a plain painter. So I bail out, drawing nothing, when the device pixel ratio is not 1, the opacity is below 1, the composition mode is not SourceOver, the transform is more than a translation, or the translation is fractional. Heights under 96 and zero widths also fall through to the base style. The last band is clipped by copying only the rows that remain.

For grid cells, `subElementRect` for the text, decoration and check-indicator elements is overridden. When the item has neither `HasDecoration` nor `HasCheckIndicator`, the text gets the whole option rect and the other two are empty. The base style reaches the same answer by laying the text out again, which costs a noticeable share of a cell's draw.

Edge cases need care. A reset during blocking work must drop held text, or stale lines would be inserted after the new content. The pending break has to live across batches so that lines never gain or lose a newline. The log reset still scrolls to the bottom after `reset`. The history reset has no such scroll, as before.

Tests should pin down three things. First, text appended during blocking work is absent until a paint or the end of the work, and then present exactly once with correct breaks. Second, the at-end behaviour holds across a batched flush. Third, the banded scroll bar renders the same image as the base style, both for odd heights and when it falls back.